When a list is printed to PDF, the fonts and strings used to fix up the PDF's text come from a second, separate layout of each page rather than from the items actually drawn. Every page is laid out twice on the first pass, and the collected text can drift from the painted content if the two layouts ever differ. The text used for PDF fix-up should come from exactly what is painted, with one layout per page.

Today print_list_pages calls pages.paint for each page, and on pass 0 it then calls pages.texts(page). That function calls items(page) again and collects the font from list_font and the string for every Text or Value item whose text is non-empty, and the caller feeds each pair to text.add. So each page is laid out twice on the first pass, and the two lists of items are only tied together by both calling items(page). I want paint itself to report the text from the same vector it draws, so there is one source of truth and half the layout work. I prefer an optional mender pointer on paint over having texts return a cached result: a null pointer keeps the later passes, and other paint callers, unchanged, and texts becomes dead code, so I drop it along with its declaration in the header. Every other caller of paint, and its declaration, needs checking; a default of nullptr for the new parameter probably keeps them compiling.

One edge case: texts skipped empty strings, but in paint I pass every Text or Value item. I still need to check that the mender's add copes with an empty string, or else restore the filter. A test should print a multi-page list to PDF and confirm that the fix-up text matches the drawn items page by page, and that later passes add nothing.